The results report tests (places with ties, tables, splits, web pages, check files, winners, and the rest) run against one database engine only. The event data can sit on more than one engine, and the report code reads teams, runners and punches through SQL that may behave differently from one engine to another. A break on an engine the tests skip goes unnoticed. The same suite should run once on each supported engine, with the same expectations, so that report output is known to match wherever the event is stored. This matches what is wanted for the readout, scoring and team-row tests too.

Today every report test is a plain fixture test on `ResultsReportFixture`, which derives from `ResultsFixture` and adds an `EventLocation`, a `RecordingSink` for messages, and helpers such as `team`, `runner`, `course` and `results`. Each test builds its data through those helpers and checks the pages, files or messages produced. Nothing in that fixture chooses an engine, so every test runs once, on whatever the base fixture sets up.

The goal is to run each of these tests on every engine. The readout, scoring, processor and team-row tests are being moved the same way. Each one wraps its fixture in `OnEachEngine<...>` and registers it with `EVENT_TESTS_ON_EACH_ENGINE`, which probably instantiates a value-parameterised suite over the engine list. I follow that pattern rather than writing my own parameterised suite or copying tests per engine. One shared mechanism keeps the engine list in one place, and every suite gains a new engine together.

The wrapper has to take the alias name, so the fixture struct itself gets renamed to `ResultsReportFixtureCases`. Its members and helpers stay as they are, and `using ResultsReportFixture = OnEachEngine<ResultsReportFixtureCases>;` gives the old name back. That way the test bodies still refer to `setup`, `messages`, `output`, `dir` and the helpers without any edit, and every `TEST_F` becomes `TEST_P`. The struct lives in an anonymous namespace. The alias and the registration go just after it closes, before the first test. This mirrors how `ProcessorFixtureCases` and `ChangedMeanwhileFixtureCases` are handled in the other files.

Some edge cases need a look. A few tests touch more than rows. `WebPagesLinkTeamPagesAndDrawRoutes` writes a `header.htm` into `folderOf(dir)`, and `BeforeTheCourseIsLoaded`-style setups in sibling files build fresh objects from `folderOf(dir)`. Each parameter instance must get its own directory and its own database, which I expect the base fixture already gives per test. `TeamsSharingANumberGetNoSplitsOrPagesOfEachOther` and `TeamsWithoutANumberGetNoSplitsOrPages` depend on row order and on how a missing number reads back as 0. That is exactly where engines can differ, so those two are the most likely to expose a real difference rather than a test problem. The same goes for tie ordering in `PlacesWithTiesAndTeamsWithoutRank` and for the winners check over all classes.

Nothing else in this file has to change, since the expectations are meant to hold on every engine. If one fails on an engine, that is a finding about the report code or the SQL it issues, not a reason to branch the expectation. The `OnEachEngine` template and the macro probably come in through the fixture headers the base fixture already pulls in, but that still needs checking when this builds.

For testing, what matters is that each existing case now runs once per engine with its assertions unchanged. The generated names should show which engine failed. A fixture test left behind as `TEST_F` on the old name would still compile against the alias, so the compiler does not enforce the full conversion. Afterwards I check the test listing to confirm that each report test appears once per engine and none are silently dropped.